The open/save file dialog shows file sizes and modification dates in the desktop session's locale, so a Russian-speaking program ends up showing English text such as "0 bytes" next to Russian labels. Sizes and dates in the dialog should follow the program's default locale, the same one the rest of the program uses. Sizes should use units that have Russian names, such as "2,00 кБ", not binary units that come out as "KiB". The dialog should read as one consistent language no matter how the user's desktop is set up.

runFileDialog builds a QFileDialog and forces Qt's own widget dialog with DontUseNativeDialog, so that filters and behaviour match on every desktop. The details view is fed by a QFileSystemModel, and that model formats the size and date columns from the session's locale, not from QLocale(). The program's other text is Russian, so the Size and Date Modified cells come out as English strings in an otherwise Russian dialog.

I can't change how QFileSystemModel formats its text. The least invasive fix is a proxy: QFileDialog::setProxyModel accepts one, and a QIdentityProxyModel subclass passes everything through except Qt::DisplayRole in two columns. For the size column I use QLocale().formattedDataSize with two decimals and DataSizeTraditionalFormat. The IEC default gives KiB, which has no Russian name, while the traditional format gives "кБ". For the date column I use QLocale().toString on lastModified with ShortFormat. Directories keep the model's own size text, which is usually empty, so I check isDir before formatting. I read the numbers from the source model through mapToSource, and I check that the source really is a QFileSystemModel with qobject_cast, so the override falls back cleanly if it is not.

The column numbers are 1 for size and 3 for date, following QFileSystemModel's column order. That is an assumption worth pinning down in a test: set the default locale to Russian, point the proxied model at a temporary directory containing a file of known size, and check that the size cell reads in кБ with a comma decimal. The same test should check that the date matches QLocale's short format and that a directory row's size is left unchanged.